Ctrl+Q does nothing unless a particular window happens to define it, so the program cannot be ended from the keyboard the same way everywhere. Pressing it in any window should end the program exactly as closing the start window does. It should not do this while a modal dialog is open, so that dialog is not bypassed. Separately, many menu items have no underlined access letter, so menus are awkward to use from the keyboard. Every menu should give its items distinct access letters automatically, while keeping any letters an author chose on purpose.

Today the `Application` constructor only forwards to `QApplication`, and the class's main job is `notify`, which turns exceptions into reports. Nothing handles Ctrl+Q across the whole program. Adding a `QShortcut` to each window would be easy to forget for new windows, and it would still fire under a modal dialog. Instead I install the application object as an event filter on itself. That way it sees key presses for every widget. It acts on Ctrl+Q only when a quit action has been set and `activeModalWidget()` is null. The application does not know about the start window, so the quit behaviour comes in as a callback: main wires it to `start.close()`, which already ends the program through the `closed` signal. I run the callback queued, because the window that received the key may be destroyed by it while its event is still being delivered. A small `QuitProgram(window)` helper lets a viewer's File → Quit use the same path, and it falls back to closing that window if no callback is set. The header needs the `eventFilter` override, the setter and getter, and the stored function.

The same filter can catch `QEvent::Show` on any `QMenu` and assign letters just before the menu appears, so no menu-building code has to change. I reuse `WithMnemonics` to pick letters. Separators and items with empty text are skipped. Text that already contains '&' came from the author, so I leave it alone. The tricky case is the second showing: our own marked text contains '&' too. To handle it, I store the plain and marked text as properties on the action. If the current text still equals the stored marked text, I work from the plain text. If code has called `setText` since, the new text wins. I only call `setText` when the text actually differs.

Tests should pin down several things. Ctrl+Q in a non-modal window triggers the callback once, and only after the event loop turns. Ctrl+Q does nothing while a modal dialog is open. Menu items get distinct letters. Showing a menu twice does not change them. An author's '&' is kept. An item renamed after being shown gets a fresh letter.